When a plug-in run opens several photos in the gallery and the user opens the quick preview, the preview shows the ordinary export screen with its export panel. It should show the plug-in screen, with the strength slider and the plug-in's panel. The gallery's export panel has the same problem. Start Over chosen while the quick preview window is in front also goes straight to the main window's alert when the preview should handle it. The preview should behave like the single-photo plug-in screen and answer the command itself.

Right now the single-image main screen picks its controller with a helper in an anonymous namespace. It checks host->isPluginMode() and builds either a QVPluginSingleImageViewController or a plain controller. The quick preview screen doesn't use this helper. It always builds a QVExportSingleImageViewController, so in a plug-in run it never gets the plug-in panel. I plan to move the choice into one shared function, QVMakeSingleImageViewController(pluginMode, facade), next to the plug-in controller. The main screen and the quick preview can then both call it. The alternative is a second copy of the branch in the preview code, and the two copies would probably drift apart. The preview's factory reads plug-in mode from QVGalleryServices::shared(). The gallery's export panel adapter also needs the plug-in panel when the gallery says it is in plug-in mode.

For Start Over, the window controller currently calls closeSessionsWithAlert(false, true) directly. I'll add a virtual startOverFromOwnWindow() to QVMainScreen that returns false by default. The controller asks the current screen first and falls back to the alert. The gallery screen overrides it. It handles the command only when the quick preview is visible, its window exists, and that window is QApplication::activeWindow(). In that case it forwards to the preview's onStartOverMenuItem and returns true. Checking that the preview is merely visible isn't enough, because with the main window focused the user expects the normal alert. That's why I'm including QApplication here. A missing preview window also has to fall through to the alert.

Tests should check that QVQuickPreviewScreen::make(), with no factory set, returns a single-image controller in both modes. It should be the plug-in subclass exactly when pluginMode is true, and the plug-in panel's begin view should exist.